On Wayland compositors other than sway, the capture service lists no windows at all, only displays. It should list the open windows, with titles, app ids and ids that stay the same across queries, wherever the compositor offers wlr-foreign-toplevel-management. Trying to record such a window should still fail with a clear message rather than quietly capturing its whole display.

Today `query()` in WaylandScreenCapture calls `listContent(connection(), ipc_)`. Windows come only from sway's IPC socket, through `windowSource`, so without SWAYSOCK the window list is empty. The shared helper in the other file is gaining a fallback that reads wlr-foreign-toplevel-management through a toplevel watcher, but only when the caller hands over a slot to keep it in. The service therefore needs a `std::unique_ptr<Toplevels> toplevels_` member, passed as `&toplevels_` on each query. The watcher runs on its own thread and sees activations between queries, so it has to live as long as the service. Opening a fresh one per call would lose the front-most ordering and would renumber ids.

The helper resets and reopens the watcher when listing throws, which covers a compositor restart. `toplevels_` is touched only from `query()`, which probably runs on the service's serial queue, but that still needs a look. Locating a window still has no geometry without sway, so stills and streams of a window should fail with the "record its display instead" message instead of falling back to the whole output. A test should unset SWAYSOCK and check three things: titles come front-most first after raising and closing windows, app ids are kept, and ids stay stable across queries. It should also check that a still or stream of a listed window fails with that exact message.